The English method messages treat every count as plural, so a user reads things like "the curve has 1 points" or "b.csv has 1 peaks". They look like misprints and make the tool seem careless. A count of one should take the singular noun, and the verb where one follows. Separately, when two files given to the heating-rate method hold exactly the same curve, the user should get a clear refusal in English and in Japanese. It should name both files and say that each rate needs its own measurement.

Today MethodErrorSentence builds its sentences by gluing std::to_string of the count or the expected value in front of a plural noun. TooFewPoints gives "the curve has N points", PeakCountsDiffer gives "has N peaks", and TooFewCurves and TooFewRates put "curves" and "different heating rates" after the expected figure. None of them looks at whether the number is 1. The fit messages have the same flaw and get the same treatment. So I want one shared helper in presentation/messages, something like Counted(n, "point"), that picks the singular or the plural. I don't want to repeat an n == 1 ternary in every case.

I'll apply it only where a noun follows the number directly. "needs at least 7." and "has 2;" carry no noun, so those stay as plain numbers. The new SameCurveTwice kind uses count() as the index of the earlier curve and curve() as the index of the repeat. Its English sentence names both through CurveName and explains that the heating-rate method needs a measurement of its own at each rate. The Japanese side needs a matching sentence that names both files and, like its neighbours, ends without a full stop. The initial-rise TooFewPoints warning also has to read "Only 1 point lies…", with "lies" following the number.

The tests should pin down the exact singular English for TooFewPoints, PeakCountsDiffer and the new SameCurveTwice, plus the warning's opening words. I'll add a Japanese case for SameCurveTwice with index 2 against index 0, checking that it names c.csv and a.csv and is held to the no-full-stop rule. Plural output for counts other than one should stay as it is. The fit tests check that directly.